The NC tests should check every FANUC program they produce against the independent rs274 interpreter, not just a few. Today two things get in the way. FANUC dwells written as G04 X fail to read, because the interpreter wants P. Runs that happen at once can also disturb each other's tool data.

AdaptForRs274 already turns FANUC habits into rs274's dialect. It adds P0 to a G82 line that lacks P, maps M29 to M03, and puts G21 in front. It does nothing to dwell. In FANUC, G04 X gives the dwell in seconds, while the interpreter takes the seconds from P. So I change the X that directly follows "G04 " into P, which is the character at offset 4 from the match. This handles only the first G04 X on a line, written with exactly one space, which is probably what the generator writes. It would still be worth checking the generator for other spellings, such as G4 or no space.

RunRs274 calls RunProgram with the tool table, var file and program, and starts rs274 under the environment it inherits. The interpreter keeps its tool data in $HOME/.tool.mmap. That becomes a problem once the test fixture's TearDown runs every program it looked at: parallel tests would then share one file. Running each call with HOME set to its own temporary folder keeps the runs apart. This means RunProgram probably has to accept extra environment entries. A test should show that a dwell body now reads with status 0.